When the contacts file ends in a partial record, the count rounds it. A tail longer than half a record then turns up as a padded, damaged contact, and a shorter one vanishes without a word. Only whole records should count as contacts. Any leftover bytes should be reported plainly, and a new contact should be written on a record boundary.

Today contactCount takes the file length divided by 235 and rounds it. A stray tail of more than half a record therefore comes back from readContacts as an extra contact, padded out to kContactRecordLength and full of whatever was there. A shorter tail is dropped and nobody is told. Neither is honest. I'll make the count floor to whole records, so a partial record at the end is never a contact. Because of that, the next write at contactCount + 1 lands on the record boundary and overwrites the stray bytes.

Dropping bytes silently is still unfriendly, so ContactFile gets a notice string next to problem. A notice isn't a failure: the read still succeeds and problem stays empty. The notice should give the number of stray bytes. The cursor can expose it and the editor can show it once on a status note. The test should cover a short tail and a long one, 27 and 200 bytes. For each it should check two contacts, an empty problem, a notice naming the byte count, and contactCount equal to 2. It should also check that a clean file has no notice and that appending Delta gives exactly the whole records plus Delta.